The shared command-line conventions are moving into a module of their own that should know nothing about the frontend's start-up options. Their tests, however, still check the warnings for start-up words. That check must keep running, but from the frontend's tests.

Today the command-line tests include frontend/uStartupOptions.h and carry the StartupWords case next to the ParseCommandLine cases. Once that file moves to cmdline/ and includes only cmdline/uCmdLine.h, the test would either break or pull a frontend header back into the cmdline module. Keeping that include would defeat the split. So I am relocating the test unchanged into this frontend test file, after the PortList tests. It goes outside the #endif, so it runs on every platform rather than only where the port-list test is compiled. This file probably needs the uStartupOptions.h include; I still need to check whether it already has it.

The cases stay as they are. "mf:+" and "MF:-" draw no warning outside internal mode, so matching ignores case. "cc:-" and "f:+" are fine in internal mode but warn outside it. "xx:1" is reported as an unknown option. "mf:" warns that it has no value. Each warning case expects exactly one message containing the given text.